The steady shaping loop in the saturation stage still calls the C library's tanh one sample at a time on its knee arrays, and that is a hot path. We want the faster vectorised tanh used there. The existing test that holds the steady loop bit-for-bit against the per-sample loop has to keep working no matter which C library is underneath, so a test must be able to make the steady loop use the library's tanh again.

Today shapeStretch fills tanhYs and tanhBs for each channel and then runs a plain loop of std::tanh over both arrays. A probe test already sets perSampleOnly, which keeps shapeRamping working through whole blocks, and compares its output with the steady loop. That comparison is exact only while both loops call the same tanh. Putting a vector tanh into the steady loop would speed it up but would break that exactness. The vector tanh can differ from libm in the last bits, and libm can also differ from one platform to another. So I want the tanh choice to be something the test can switch. I will not make it a compile-time switch or a template parameter, because that would double the instantiations for numShaped 0/1/2.

My plan is a plain function-pointer type, ArrayTanh, that works in place on a float array. shapeBlock picks it once per block, after nextParams. It is VectorMath::tanh by default, or a local libraryTanh loop when a libraryMaths flag is set. The pointer is passed down through shapeSteady into shapeStretch, and each tanh loop becomes two calls on count elements. Only the probe sets libraryMaths, through a new useLibraryTanh. The header has to declare the type and the flag and extend both signatures. The ramping path is left alone. A test should turn on both keepPerSample and useLibraryTanh and expect identical samples. A second test should bound the difference between the vector and library output.